The test helpers that read a table back from a course folder return every record, including the ones marked deleted. Tests need a way to read only the live records, because a teacher's deleted activity is now expected to stay behind on import. Without that, counts disagree with what a user sees. The integrity check that looks for dangling references also misses one link. An activity named after a graded session (seven digits followed by '%') belongs to that session, and if the session is absent the check should report it.

ReadRows opens the table through the xbase layer, walks it from d4top with d4skip, and copies every field of every record into a Row. It never calls d4deleted, so a record the teacher deleted comes back like any other. The copy tests are changing so that a deleted activity is not carried over. Some checks will want to compare against live records only. Others, such as DanglingReferences, should still see everything, because a deleted row that points nowhere is still worth knowing about.

I keep ReadRows exactly as it is and add ReadLiveRows beside it. Both forward to one reader in an anonymous namespace that takes a liveOnly flag and skips a record when the flag is set and d4deleted reports it. A defaulted parameter on ReadRows would also work. Two plainly named entry points read better at the call sites, though, and no existing caller changes. The skip happens before the Row is built, so nothing half-filled is kept.

DanglingReferences gains a pass over templates. When a name is eight characters long, ends in '%', and has seven leading digits, those digits are a session identifier, and need() checks it against the sessions set already collected. That set probably comes from Ids over sessions, which I should confirm. Any other name is ignored, and so is a name with a non-digit in the first seven places. I cast to unsigned char before isdigit to avoid trouble with high-byte characters. The new import-into-a-seeded-course test applies the same rule through its SessionNamed helper, so both agree on what counts as a session activity. A test should show that a session-named activity whose session is missing is reported, and that ReadLiveRows leaves out a deleted template while ReadRows still returns it.